The archive code no longer compiles now that `model::RawPath::native()` returns a view instead of an owned string. Locating an archive and listing an archive folder both need to build again, with the same behaviour as before, so that browsing inside archives keeps working.

In `locate_archive` and `list_archive_folder` I initialize a local `std::string` straight from `path.native()` and `archive.native()`. That worked while `native()` returned a string or a reference to one. Its return type is changing to a non-owning view, probably `std::string_view`, and `std::string` has no implicit conversion from that type, so copy-initialization no longer compiles. Both locals must own their data. `current` is reassigned as the loop splits it, and `folder` may be replaced by `join_path(folder, inner)`, so holding a view into the path object is not an option.

The smallest fix is an explicit `std::string(...)` construction at both sites. It keeps the copy and leaves the rest of each function alone. Other callers, such as `archive_kind_of(archive.native())`, probably still compile if they accept a view. Other uses of `native()` across the project still need a look. A test should list a folder nested inside an archive and check that the entry paths are joined the same way as before.